The font machinery (FontKit, installedFamily, FallbackFamilies) sits under "platform" alongside unrelated window and text-area helpers. I want it in a module of its own named fonts, so font concerns stand apart and are easier to find and depend on. The paste benchmark and the other callers should build against the new location.

This benchmark file includes "platform/FontKit.h". It calls platform::FontKit::instance().families() to choose the families for measurePaste. It also calls platform::installedFamily to check that the "absent" family names really are not installed. With FontKit and its free function moving into a fonts namespace and directory, both references and the include must follow. Otherwise this file stops compiling. The behaviour stays the same: the same family list, the same check that each absent name is not installed, and the same stderr messages.

I'm renaming outright and not leaving forwarding headers or a namespace alias under platform. An alias would hide where the code lives and keep the old coupling. The same rename reaches the tests, GroupLists, FontViewerWindow and the other benchmark. The layout code in platform goes through a fontServices() entry point and no longer includes the font headers directly, probably so platform doesn't depend back on fonts. I still need to check that nothing else includes the old paths. No new test is needed. A clean build plus the existing fallback and benchmark runs cover it.